The box blur driver carries its own copies of helpers that other window filters need too: the starting window sum of a line, the check that refuses a radius too large for 32-bit sums, and the struct describing one pass from source to target. If these stay in the box blur file, the next filter will copy them again and the copies will drift. Also, calling the driver directly on a FreeImage bitmap of the wrong depth would read past its rows without any complaint. The box blur should use helpers shared by all filters, and it should catch a mismatched pixel size.

Today the box blur file defines three things locally. It defines starting_sum, which adds radius copies of the first sample, the samples that exist up to min(radius, n), and copies of the last one. It defines check_radius, which throws an xo::exception naming the box blur limit. It also builds box_lines with all eight fields spelled out in lines_of. None of this is specific to the box blur apart from the scale, the limit and the word "box blur" in the message. Another window filter needs the same pieces, so they belong in the shared filter support header.

In that header I am adding a generic starting_window that takes a value accessor, with starting_sum as a thin byte wrapper over it. There is also check_window_radius, which takes the filter's name and its limit, and check_pixel_size. The pass geometry becomes a common pass_lines base, and box_lines derives from it and adds only scale. The box blur's lines_of then aggregate-initialises box_lines from filter_detail::lines_of(source, target, radius) plus scale. I prefer inheritance over a nested member because the kernels keep reading lines.source, lines.width and so on unchanged. Keeping starting_sum's signature identical means the scalar column and row code needs no edits; I only add a using-declaration for it.

The error text must stay the same for the box blur. The new check builds "ERROR: " + filter + " radius N is too large (at most L)." With "box blur" as the filter name, this reproduces the old string exactly. The limit is still blur_box_max_radius. The check still runs only after the early return for radius < 1 or no passes, so those cases keep doing nothing. The new pixel-size check asserts only when the image is non-empty, so empty images still pass through. It matters for FreeImage bitmaps, whose depth isn't fixed by type. For the other image kinds the assertion is trivially true.

With check_radius gone, this file no longer needs xo/exception.h or <string>, so those includes go. I still need to look at whether <algorithm> is required for the std::max in the driver, and it is, so it stays. The kernel files that take box_lines must still compile with the derived struct. That probably works, since the field names are unchanged, but I should build the AVX2 and SSE2 translation units to be sure.

For tests, the existing reference tests over every kind, variant and worker count must still match bit for bit. The radius-limit test should still see the same exception message. A test for the starting sum should cover radius larger than n, radius equal to n, and n of 1, since those exercise the inside and tail terms.